Many test files each carry their own private copy of a helper that reads a whole file into a string, and often one that writes a string out to a file. The copies differ slightly in how they read and in whether they open files in binary mode. I want a single shared version that every test uses, so the behaviour is the same everywhere and there is only one place to fix.

Here, readFile and writeFile sit in an anonymous namespace. They open the path with std::ios::binary, read it through istreambuf_iterator, and write with an ofstream in binary mode. Other tests repeat the same helpers with small differences. Some read via rdbuf into a stringstream, and the URLConnection cookie test opens its file without the binary flag. The duplication is the whole problem. Any drift between the copies, such as text mode against binary, could make one test see different bytes than another. I'll put one readFile/writeFile pair in a shared support header in the testenv namespace, next to the other helpers in tests/support, and have it read and write the bytes exactly as they are.

In each test I'll swap the local definition for a using-declaration. That keeps every call site and name lookup as it is, and it is a smaller step than qualifying every call. The servicestest header re-exports the helpers the same way. After the swap, each file's own fstream and sstream includes may no longer be needed, and I still need to check that.

A small test for the shared helper should show that a round trip keeps embedded NULs, CR/LF pairs and an empty file unchanged.